When a plugin host destroys its window, or closes the embedded GTK/WebKit editor, X errors about windows that no longer exist still reach GDK's error handler, and GDK ends the whole host process. The errors are BadWindow or BadDrawable on the plug's inner native windows, or on windows the editor just ended. They also come from GDK setting the pointer's cursor through XInput on a window that has meanwhile gone. These errors are not the program's fault. They should be ignored so the host keeps running, while every other X error still goes to GDK as before.

Today the editor installs its X error handler once, over GDK's, and only if `gGdkErrorHandler` is still null. `OnXError` swallows a BadWindow or BadDrawable only while `gHostedEditor` is set and `InHostWindow` recognises the resource id. That check covers the parent, the plug's own XID, and whatever GDK's tables can still map back to the plug. Everything else goes to GDK's handler, which aborts.

There are three gaps. First, once the plug is destroyed, GDK's tables no longer lead from its child native windows to it, so a late error on one of them is not recognised. Second, once the editor object is gone there may be no editor at all to ask, yet GDK's requests on its windows can still come back. Third, another library may set its own error handler and then restore one that is not ours, leaving `OnXError` out of the chain entirely. That is why installing the handler once is not enough.

My plan starts with reinstalling the handler at the points that matter: construction, `OnDestroyed`, and the destructor. Each time I remember whatever previous handler is not ours, so chaining to GDK still works. While reinstalling I also query the XInputExtension opcode once. If the query fails I store 0, which disables the XInput rule. Then I walk the plug's GdkWindow tree while GDK still knows it, in the constructor and again on destroy. I collect every native window's XID, plus the parent and plug XID, into `mWindows`. `InHostWindow` consults that list right after checking the parent.

For windows that outlive the editor, the destructor copies the list into a fixed global array. I use a fixed array rather than a vector so the error handler only reads plain static storage and never allocates. The copy is capped at the array's size of 64, so a plug with more native windows than that loses coverage for the rest. That seems acceptable. Only the last ended editor's windows are kept.

A cleaner alternative would be to trap errors around every GDK request on those windows. But the requests that fail are GDK's own, made asynchronously, so only the handler can see them. The XInput rule is deliberately broad: any BadWindow on an XInput request is swallowed, whoever owned the window. The cursor is set on whatever window the pointer is over, which need not be ours, and the owner cannot be known without an X request. No X request is allowed inside an error handler, and `AmongEndedWindows` respects that by only reading memory.

Edge cases I need to handle: `RememberWindows` must tolerate a null plug or window, must skip an XID of 0, and must not add duplicates. In the destructor it has to run after `mView->Close()` but before `gtk_widget_destroy`. In `OnDestroyed` it runs before the plug pointer is cleared. A test should check four things. A BadWindow on a child native window after the plug is destroyed is ignored. The same error after the editor is deleted is ignored. A BadWindow from an XInput request on an unrelated window is ignored. An error on an unrelated window with another request code still reaches GDK's handler. A further test should replace the handler, restore a foreign one, create a new editor, and verify that `OnXError` is back in front.